Matrix memo texts always show each entry as an eight-digit floating-point value, even when the entries were typed as exact numbers such as fractions. Where an entry's exact rational value is known, the matrix should print that exact value, for example 1/3 and not a rounded decimal. The matrix layout should stay as it is: the bracket glyphs, and column widths set by each entry's magnitude.

Today FormatMatrixLines takes a Matrix of extended values and formats every entry with FormatRealVisible(8, …). It calls that twice: once on fabsl of each entry to size the column widths, and once on the signed value to build the padded cells between the bracket characters. The text of an entry is therefore fixed inside the layout routine, so an exact rational matrix cannot reach the memo without first being rounded. I want to keep the layout (clamping to VektorSize, the widths, the left and right glyphs for the first, middle and last rows) and make only the entry text something the caller supplies. A callback with the signature text(i, j, magnitude) does that. The magnitude flag is needed because widths come from unsigned texts, and an exact entry takes its magnitude from its numerator's sign, not from fabsl.

The old Matrix overload should stay as a thin wrapper that passes a lambda reproducing the current behaviour exactly. That keeps existing callers byte-identical. The header needs <functional> and a declaration for the new overload. The matrix kit can then choose between exact and float entry texts. A test should check that the float path's output is unchanged, and that a rational matrix with negative fractions gets column widths based on the unsigned texts.